The networking layer's own plumbing types carry the Delphi-style T prefix: TRpcRequest, TRpcReply, TRpcTransport, THttpLimits, TCallRunner, TJsonSink, TServerUrl and the curl function table. That prefix should mark only the classes that mirror the ported form's components, such as TNetConnection, TServerArg and TServerResult. Plain C++ plumbing should have plain names: RpcRequest, RpcResponse, RpcTransport, HttpLimits, CallRunner, JsonSink and ServerUrl. Test doubles and benchmarks implement the transport interface, so they must use the new names. Nothing should change in behaviour.

The connection header mixes two kinds of type. TNetConnection, TServerArg and TServerResult stand in for the components the screen works with, so the T prefix fits them. The rest is internal machinery with no component counterpart: the JSON-RPC request, the reply pair of status and body, the transport interface, the HTTP limits, the call-runner alias, and the sink requests write into. It still wears the same prefix, which blurs which types belong to the port's component surface and which are ordinary C++. I want the prefix reserved for the first group.

The renames are mostly mechanical: drop the T. The reply struct is one exception. I'm calling it RpcResponse rather than RpcReply because JSON-RPC calls that object a response, and the test double's own comment already speaks of "the JSON-RPC response object". The member comment in the transport interface still says the transport returns the reply as it came. The local `reply` variables in Call and in the double can stay; they read fine.

The curl table in the HTTP transport needs more than dropping the prefix. It is a struct of function pointers filled by Load through dlopen, and its accessor is a free function already named CurlLibrary. Renaming TCurlLibrary to CurlLibrary would put a type and a function of the same name in one scope, which compiles awkwardly at best. CurlFunctions says what the struct is, a table of curl entry points, and leaves the accessor's name alone.

Everything that names these types has to follow in the same step. That covers the header's declarations and MakeHttpTransport's signature and default argument. In the source it covers the definitions of RpcRequest::WriteBody and EstimatedBytes, TServerArg::Write, SetCallRunner, InstalledCallRunner, SetTransport and Call. It covers HttpTransport and its BodySink, and the use of ServerUrl in Address and in the https check in Open. The JSON-RPC test double and the benchmark's InstantServer subclass the transport interface, and the benchmark's byte counter derives from the sink, so they change too. JsonSink and ServerUrl are declared elsewhere, probably in the JSON-writing and address-splitting headers. Those declarations need renaming in the same step, and I still need to look for any other users. SetCallRunner's one-line definition grows a little with the new signature, so I'll let it wrap.

I won't keep the old names as deprecated aliases. All the users are inside this codebase and get updated here. Keeping both spellings would leave exactly the ambiguity I'm trying to remove, and an alias called TRpcReply for a type called RpcResponse would be especially confusing. A leftover use of an old name then fails to compile, which is what I want. Behaviour should not move at all. The request body is still written field by field into the sink, and a null transport is still refused. The call still runs through the installed runner, with failures rethrown. This is purely a naming step.

A test should pin down that nothing moved. The existing suites using JsonRpcDouble cover the round trip: body written, params parsed back, id and "jsonrpc" filled in, status 200. They should pass unchanged apart from the names. The benchmark should still build and count the same bytes. After building, I'll search the tree for each old spelling to make sure none survives in code or comments.